The readers can only take the program's fixed run: exactly 1441 data records per file, with input paths resolved from the current working directory. We now want to drive the same fit from other places, such as the in-memory Python entry point and runs whose inputs live in a separate folder. That needs a run-time record count and an optional directory for input file names. The reading loops should also avoid a bounds check on every element when the whole range is known to fit. Bad input must still end the run with the same diagnostic, at the same access.

Today `read_file` opens the unit with `path.view()` as given. It skips an optional header and reads records 1 through the constant `kRecords`. Each record goes through `read_data_record`, which picks YKELPO or WMOL itself and writes into the global series through checked subscripts. `times_of` copies TIME into a `std::array` sized by `kRecords`, and `check_times` loops to the same constant. Everything is tied to 1441 at compile time. The other half of the driver (`build_problem`) is moving to a run-time `intervals()` with the mean taken over `n + 1`. The readers have to agree with it, so I switch them to `records()`. I keep the comments saying that the program's count is still 1441.

For the directory, I add a `std::string_view directory` to `read_file` and `run_readers`. When it is empty I open `path.view()` exactly as before, so the program's behaviour does not move. When it is set, I join the directory, a slash and `path.trimmed()`. Trimming matters there, because the fixed-width text carries trailing blanks that would otherwise end up inside the joined name. `main_program` still calls `run_readers(v)`, so the declaration probably needs an empty default. Otherwise that call site has to be updated. The header still needs a look.

For the per-element cost I use the same pattern as the fitting code: `diagnostics::unchecked_if`. Before the loop I ask once whether TIME and PRECURSOR contain 1..n, and whether the value series contains bins 1..kBins by 1..n. If they all do, the lambda gets views that skip the check. If not, it gets the ordinary checked arrays, and a bad subscript still ends the run with its message at the very access it always would. For that to work, `read_data_record` has to take the series as parameters. So it becomes a template over the two series types instead of reaching for the globals. The choice between YKELPO and WMOL moves up into `read_file`, since the view has to be built before the loop.

One odd edge: for the precursor series, `values` resolves to WMOL, and its bounds go into the containment test even though it is never touched. If WMOL were too small, that would only push the loop down the checked path, which is still correct, so I accept it rather than branch the call three ways. A short file still ends through `require_complete` with the end-of-file diagnostic for its unit. With a run-time count, "short" now means short of `records()`, not of 1441.

`FileTimes::time` becomes a `std::vector<double>` sized to `records()`, because an array can no longer be sized at compile time. `check_times` reads the count once into `n`. The comparison itself, with `kTimeAgreement` and the first mismatching record ending the run, stays as it is.

Tests should pin down several things. First, that an empty directory opens exactly the names as before and that a set directory finds files relative to it, including names padded with blanks. Second, that with the program's count every file still reads 1441 records and no more, so outputs match the earlier results. Third, that a file one record short ends with the end-of-file diagnostic. Fourth, that a time mismatch between files is still reported at its first record. Last, where a series is deliberately too small, the checked path should fail at the same record and with the same message as before.